The command-line tests for geodex mostly check loose properties: a substring here, a separator count there, one value within a tolerance, or just the exit status of a usage error. A run could print wrong figures, stray output or the wrong message and still pass. I want each invocation pinned exactly: its exit status, its whole standard output, and the relevant part of its error stream, with figures that match PROJ's cct as printed. The round-trip checks for shift and convert should also live together so both are judged the same way.

Today there are five separate tests for the basic commands. The project test checks that comments and blank lines pass through, that " 12.5000 P1 fence" appears somewhere, that the DMS line's prefix equals the decimal line's prefix, and that a height-less line yields two numbers. The comma test counts commas and puts the easting in a broad range. The bad-lines test checks two ERROR markers and two substrings in stderr. The usage-error loop checks only status 2. The geocentric test checks a few numbers with EXPECT_NEAR. None of them would notice a wrong northing, an extra trailing column, or a usage error that still writes output.

The cause is that each test asserts only the property its name mentions. I can fix that by comparing the whole output string. Projected figures at a fixed precision are deterministic, so exact comparison is fair, and the expected values have to be ones cct prints for the same points, so the test also guards accuracy rather than just formatting. Since every case then has the same shape (arguments, input, status, output, a stderr fragment), a single table-driven test, InvocationsGiveTheirStatusOutputAndMessages, fits better than five tests that each parse their output differently. Usage errors join the table with an empty expected output, which adds the check that nothing is written, and each gets a message fragment such as "unknown command", "needs a value", "unknown option" or "convert needs". The catalogues("No such grid") case gets an empty fragment because only its status and silence matter.

Some edge cases need care. In the bad-lines case I match "line 2: Latitude out of range\ngeodex: line 3: " as one fragment. That fixes the order of the messages and the prefix on the second one, and leaves out the parser's wording for "not a point". The comma case expects the output to keep the comma style and the quoted "a, b" column verbatim. The DMS line must give the same figures as the decimal line, which the full string now shows directly. The help check stays as it is. The unproject round trip no longer feeds the whole project output back. It takes the single printed pair "3485693.3076 618709.7093" and expects exactly two numbers near 31.5 and 118.25 within 1e-9.

The shift inverse test loops over two methods and uses the same largest() comparison as the convert inverse test, so I fold both into one table as InversesUndoEveryStepIncludingAdjustments. Each row carries its arguments, input and angle tolerance: 1e-10 for the shifts and 1e-9 for the TM and LCC catalogue entries. The height tolerance stays at 1e-6 for all of them. Every run gets " --precision 9 --angle-precision 13", and the inverse appends " --inverse". That raises the shift runs' angle precision from 12 to 13 and gives the convert forward run an angle precision it did not have, which should only tighten the round trip.

Because the table has no name field, the round-trip printf and the failure messages report the argument string instead. That is longer but still says which case failed.

After this, std::count and std::atan2 are no longer used in this file, so the includes for them probably need a look. The largest() helper is still used, and numbers() still serves the unproject check. The test should pin exact stdout for every invocation, the stderr fragments and their order, empty stdout on usage errors, and the round-trip bounds for all four inverse cases.